The camera library lets a caller unpack a picture's sensor data ahead of developing it, but the link between that early unpacking and the later development is implicit. It matches on the same bytes, keeps only two pictures, and quietly drops the older one. Batch tools cannot count on the work being reused. Developing one picture several times, at different sizes, with different settings or in several formats, repeats the parsing and unpacking each time. I want a picture opened once from its file bytes, optionally unpacked on any thread, developed as often as needed, then released explicitly.

Right now every processing entry point starts from a DCNativePicture: DCProcNativePicture and its JPEG, preview and DNG variants. Each one parses the bytes again. DNG's MakeDng, for example, checks the Data/Size pair, calls ParseKdc and rejects anything that is not a DC120. DCPrepareNativePicture is the only way to get work done early. It unpacks and repairs the samples on the calling thread and leaves them in a two-entry store. The next call on that camera for identical bytes (same Data, Size and contents) picks them up. The application's PictureReadAhead relies on this to unpack the next file of a batch while the current one develops.

The trouble is that the reuse is a guess keyed on memory identity and content. The caller cannot hold on to the result, cannot tell whether it was evicted, and must keep the bytes alive and unchanged until the development. Anyone developing the same picture twice, say a preview and then a full JPEG, pays for parsing and unpacking twice unless the cache happens to hold it.

I could grow the cache or key it differently, but it would stay implicit. An opaque handle is more direct. DCOpenPicture reads a whole KDC file image, checks that it is a DC120 picture and copies what the developments need, so the bytes can be freed on return. DCUnpackPicture does the unpack-and-repair step explicitly, and a second call returns DC_OK at once. The first development unpacks the picture if that has not happened yet. DCDevelopPicture and ...AsJPEG take an optional size and processing; when those are null they read the camera's output window and image processing at each call. DCReleasePicture nulls the handle. Since DCPrepareNativePicture's only job is better served by this, I am removing it rather than keeping two mechanisms.

The edge cases need to be spelled out. Null or empty bytes are DC_ERR_NOT_A_PICTURE. Null bytes with a nonzero size, or a null camera or handle, are DC_ERR_BAD_ARGUMENT. A head of the file is not enough. Releasing a null handle, or through a null address, is DC_OK, so a double release through the same variable is harmless. A handle serves one thread at a time, but that thread can change between calls, which is exactly what read-ahead needs. DNG is a special case: it must hold unrepaired samples, so MakeDng unpacks afresh from the handle's KdcPicture instead of using the repaired ones.

Everything else becomes a thin wrapper. Each one-shot call opens a handle, develops and releases it. For DNG, *length is set to 0 when the open fails. The parsing and type checks move out of MakeDng into the open call. On the application side, Prepared in the KDC development code holds a PictureHandle. It is opened ahead and unpacked in a batch, or otherwise opened on the file there, and a failure to open becomes the development's status. PictureReadAhead is reworked to hand out a ReadPicture carrying the bytes and that handle. The idle-memory and recycle machinery in that development code goes away. I also want a static_assert tying the header's DC_DNG_MAX_BYTES to the internal DNG bound. The other develop entry points still need a look to make sure they all go through the handle.

Tests should cover these behaviours. A handle opened from a buffer must still develop correctly after the buffer is overwritten. Developing twice with different sizes or settings must give the same result as the one-shot calls. Calling unpack twice returns DC_OK. The first development works without an explicit unpack. The argument and not-a-picture statuses must follow the rules above. Release of null is DC_OK and leaves the variable null. A DNG produced through a handle that was already unpacked must match the one-shot DNG byte for byte.